The radio group widget sits among the data-aware controls even though it is bound to no field. It also always stacks its buttons in one vertical column, which wastes space for short option lists such as "GMRS"/"HAM". It should stand apart from the data-aware controls and let the caller choose how many columns its buttons use.

Today `RadioGroup` is declared and defined alongside the `DB*` controls. That drags `QGroupBox`, `QRadioButton`, `QButtonGroup`, `QVBoxLayout` and `<vector>` into a header and source that otherwise serve field-bound widgets. It builds one `QVBoxLayout` and adds each button with its index as the `QButtonGroup` id. `itemIndex()` returns `checkedId()`, which is -1 when nothing is checked. `setItemIndex()` checks the matching button for an in-range index. For any other index it briefly turns exclusivity off to uncheck every button, because an exclusive group will not clear its last checked button.

I plan to move the class into its own header and source and add a column-count constructor parameter, probably laying buttons out in a grid, and to keep the exclusivity trick for clearing. Its Qt includes and the forward declaration leave the data-aware controls files. Callers and the test need the new header and the extra argument, probably with an explicit parent. The test should keep pinning three things: an initial index of -1, selecting index 1, and that an out-of-range index clears the selection. Column counts of 1 or more than the item count need sensible handling.